When a large JPEG is drawn with the smooth stretch filter, the work is split into two bands on two threads. The lower band first has to skim the rows above its part, so a fixed split point leaves one thread waiting on the other. The two bands should instead agree at run time on where they meet, so that both finish together. The picture must come out exactly as a single decode draws it, including for damaged files and for target rects that are clipped or offset.

Today a SmoothStretcher draws every target row of its band. It starts at row 0 of ty_, and firstRow_ is the band's first source row, which is fixed at construction. For a lower band that only learns its first target row after it has started skimming, I need a way to reposition the stretcher before any row is pushed, without allocating, because it runs on a worker thread. StartAt sets next_ to targetRow minus y0_, clamped to [0, n], and sets firstRow_ to ty_.first[next_]. Past the bottom it uses endRow_, so a meeting at or beyond the end draws nothing. I do the subtraction in int64 so that extreme rows cannot overflow.

The meeting logic also has to translate target rows into source rows. It must not put the lower band above source rows it has already skimmed past, and it must not place the meeting above rows the upper band has already claimed. FirstRowOf and EndRowOf give the half-open source range for a target row, clamped to the band's ends, and return 0 for an empty band. BandTop and BandBottom expose the band's extent. Choosing the split by rows alone in advance would ignore how fast skimming actually is on a given file and machine, which is why the meeting is decided while the bands run. The test needs to force the meeting at the top, at the bottom, past the bottom, halfway, after the last row skimmed and just below the claimed rows. It should cover 4:2:0, tall 4:4:4 and damaged files across several rects, and check that the error text and the pixels match a single decode.